Preparing a report can hang for good when a sub-detail band is bound to the same dataset as the report's master data or an enclosing sub-detail. The inner band rewinds that dataset, so the outer walk keeps starting over. A walk can also run past its record count when moving another dataset resets its cursor. Preparation should always finish: such a band prints nothing, and no walk prints more records than its dataset held. Separately, a preparer built from a temporary binding should not be left holding a dangling reference.

Today `Prepare` walks the master dataset with `First`/`Next` until `Eof` or `Stopped()`. `PrintSubDetail` does the same for each sub-detail band's dataset, and it reaches that through `PrintRecord`. If a sub-detail band's `DataSet` is the master or a dataset an outer loop is walking, the inner `First()` pulls the outer cursor back and the outer loop never reaches `Eof`. A linked dataset that moves its master, or is reset when its master moves, can do the same without the two being the same object. So I want two guards: refuse re-entry, and cap each walk by count.

For re-entry I keep a stack, `walking_`, of the datasets whose loops are open. `Prepare` pushes the master around its loop and `PrintSubDetail` pushes its own. A sub-detail whose dataset is already on the stack returns before printing anything. I could instead detect that the cursor went backwards, but "same object up the stack" is exact and cheap. For the cap, `PrintSubDetail` takes `RecordCount()` before `First()` and stops once it has printed that many. The master loop stops once `state_.DetailNo` reaches `state_.DetailCount`. I should check that `DetailCount` is filled in before this loop, or every master walk would print nothing. Pops must sit after the loops, which only `break`, so they balance.

The header also changes: `binding_` becomes an owned `const TReportBinding`, and the constructor takes it by value and moves it in. Callers passing temporaries probably need a look, though they should still compile. Tests: a sub-detail band over the master's dataset finishes and prints only master records. A nested band repeating an outer sub-detail's dataset prints nothing. A dataset whose cursor gets reset mid-walk still prints at most its starting record count.